Bodies can end a collision pass inside terrain. In long walks through the ice arena the hero has ended up inside the wall, either squeezed there by the boss or knocked back into the lip above the floor. A body that overlaps terrain while moving slowly away from it is also left inside, because any motion away counts as separating. After every collision pass, a body should sit no deeper than a fraction of a pixel in any terrain piece, whatever pushed it and whatever the frame time. Otherwise the hero falls through or gets stuck in level geometry.

Today `ResolveCollision` pushes `a` out of `b` along the result's normal and never moves `b`. It takes no frame time. In the resolution table, a terrain overlap with a body moving away at -5 gets no push at all, so any velocity pointing out of the surface counts as separation, however slow. Body-body pairs are resolved with the same push, and nothing checks where that push leaves the body relative to terrain. A terrain piece is also resolved on its own, so being pushed out of the floor can drive the body up into an overhang.

Those are the three ways the hero gets stuck. A falling body lands on one resting on the floor and shoves it down. A body is pressed between another body and a wall. The floor lifts a body into the lip above it. Each push is correct on its own, but the last one to run decides where the body ends, and it is not always the terrain push.

I want terrain to have the last word. First, I pass `dt` into `ResolveCollision` so that a body moving away is skipped only if its velocity actually clears the overlap within this step. At -200 that holds and there is no push. At -5 it does not, and the body is put out by the overlap. Second, a push from another moving body that drives `a` deeper into terrain is undone; I measure this as the deepest penetration before and after. Third, a small fixed number of extra push-only passes against terrain follow the main pass.

I bound those extra passes rather than looping until nothing overlaps, because opposing surfaces could otherwise oscillate without end. The extra passes must not report the contact again, so `testPair` gets a flag that keeps it push-only. Resting contact sits on the floor by a fraction of a pixel, so a slop of 0.5 keeps that from counting as penetration, and the new test uses the same threshold. Frame times vary from 1/240 s to large steps, so the leave-within-the-step rule has to hold at both ends. Knockback also has to stop applying its displacement inside the collision callback. Otherwise it moves the hero after the terrain resolution has run; it probably belongs in the hero's next update, ahead of the physics pass, and the damage tests will need to follow that.

The tests should pin down the split between a fast exit (no push) and a slow exit (pushed out). They should also cover the three geometric cases at 1/240, 1/60 and 1/15 s, asserting that the body overlaps no terrain box by more than half a pixel in both width and height. Beyond that, the footing walks that once failed should run longer, with the hero kept alive through the boss fight, and a knockback-into-a-wall test should confirm the hero stops at the wall face at every frame time.